Looking up which alignment entry has a given amino acid at a position can read past the end of the per-entry residue-count data. This happens when the list of entry codes and the alignment hold more entries than that data does. The lookup should stay within every table it reads, so a mismatched alignment does not cause out-of-range access.

In entry_with_amino_acid_at, the loop over entries t from 1 to n takes n as the smaller of codes.size() and D.ialn.ubound(2). It skips the caller's own entry e and any entry whose stripped code is "_fix_pos", and reads D.ialn(pos, t). The rest of the loop body probably indexes D.nresn by t as well, likely to check the residue index tr against that entry's residue count. Nothing ties nresn's extent to the other two sizes. So if nresn was sized for fewer entries than the codes or the second dimension of ialn, the loop indexes past nresn's upper bound.

The simplest fix is to bring D.nresn.ubound() into the same clamp, using the initializer-list form of std::min over all three bounds. That is better than a per-iteration guard because it keeps one loop limit covering every array the body touches. Entries beyond nresn's range are just not considered, same as entries beyond ialn's range today. A test should build alignment data whose nresn is shorter than the code list and ialn's entry dimension. It should check that the lookup returns a match only among covered entries, or 0, and does not read past nresn.